In the structure editor, the toolbar actions (Create, Move, Compile and the field buttons) cannot be reached with Tab. Keyboard-only users are stuck with the mouse for them. Every button in the window should be reachable by Tab, in the order the window reads. The window should still open with focus in the database choice.

Right now the constructor only chains m_databases to m_fields with setTabOrder and then focuses m_databases. QToolBar creates its QToolButtons with a focus policy that keeps them out of the Tab chain. So the top toolbar's buttons (Create, Move, Compile) and the fieldButtons toolbar can be clicked but never tabbed to. The fix has two parts: give each tool button Qt::TabFocus, and set one explicit chain that follows the visual order. That order is the bar's buttons, the database choice, the fields, the field buttons, then the dialog box buttons (OK, Cancel, Apply). I walk each toolbar's actions() through widgetForAction and qobject_cast to QToolButton. That skips separators and any non-button widget, and it saves me from wiring each action by hand. Then I pair up neighbours with setTabOrder. Focus still starts in m_databases.

Using TabFocus rather than StrongFocus keeps clicks from taking focus away from the fields. The test should check that every QToolButton with a defaultAction accepts Tab focus. It should print the tooltip when one fails, so new actions can't quietly slip out of the chain. It should also confirm that the window still opens in the database choice.